MainWindow exposes every control as a public member (RGroup, the display checkboxes, the gauge, the status line). Outside code and tests reach in and depend on that layout. Only the controls the window itself changes should stay as members. Everything else should look controls up by their object names.

Today the plot caption callback in CreateProgramWindows reads m->RGroup directly to title the plot window with the chosen variable's name. RGroup is one of a block of public control pointers in MainWindow. The tests use that block too: m.RGroup, m.BrushCheck, m.ShowGrid, m.gauge and m.statusLine. I want that block gone from the public header. The few controls the window really drives (RGroup, BrushCheck, LineCheck, ShowVec, VecScaleBox, tabPages, gauge) move into the private section. The rest stop being members at all. Because the object names already equal the control names, findChild<RadioGroupWidget*>("RGroup") is the natural replacement here. That is better than adding a public accessor, which would just re-expose the same layout.

The callback needs the RadioGroupWidget header for the cast. The lookup only happens when a plot window exists. I assume "RGroup" is always present once the window is built, so I don't null-check it. Tests switch to Control<...>(m, "RGroup"), Control<QProgressBar>(m, "Gauge1") and statusBar(). They should show that the Items, Count and ItemIndex values stay the same after a load and an abort.